The progress chart breaks when a run has a nonsensical recorded duration, for example one stored under a wrong system clock. Huge or negative seconds stretch the time axis, and every normal run flattens to nothing. The chart should stay readable whatever duration was stored.

Right now pasosDeProgreso turns each historial::Ejecucion into a chart point. It passes e.segundos straight through as a double next to the percentage. The stored seconds come from the clock at the time of the run, so a clock that jumps can leave an absurd value, large or negative. That one point then sets the scale of the time axis for the whole chart. I want to clamp the value when the point is built, between zero and one day, and keep the bound as a named constant (SegundosMaximosEnGrafica) in the header. Filtering in the chart widget would also work, but it would hide the problem in generic code that has no idea what a test's length means.

I leave the stored history as it is: only the displayed value is bounded, and the label, the percentage, the partial-run flag and the series stay as before. The function will need std::clamp, so I should check that <algorithm> is reachable from this file. A test should feed a run with negative seconds and one far beyond a day. It should expect 0 and the cap, and a normal duration should come back unchanged.